Screen readers cannot rest on the game window. Decorative markers that move on every tick and prompts that blink show and hide their widgets over and over. Each change of a label caption is announced at once. Hidden hold buttons can still be found and pressed. Screen readers should be told of changes calmly and only read what really counts.

Today ControlWidget::controlChanged calls follow(), sets its geometry, calls setVisible(control_.visible()) and repaints. Qt tells accessibility clients about every widget that is shown or hidden. So a decorative or blinking control floods the reader on every toggle. LabelWidget::follow also fires its own NameChanged event whenever the caption differs. I plan to keep such controls' widgets shown while the control exists and to stop only their drawing. A protected drawn() lets each paintEvent return early, and a private keepsWidgetShown() makes the choice. Picture boxes are left out. While the control is hidden, its widget should let the mouse through so clicks reach what lies beneath. Lines never catch the pointer anyway, so they are skipped.

I am not announcing changes per widget. Instead I add a change observer that controlChanged calls after each change. The window host sets the observer on each control and sends it to a follower that batches reports. The other file's test name says the reader is told at most twice a second. The label's direct QAccessible event goes away. Tests should check three things: a covered Spin or Hold button reads as offscreen, a press through the accessibility action does nothing while it is covered, and the count of events the reader is told stays bounded.